The constants in the TecDoc connection class (the default data source, user name and password) are named like ordinary members or types, unlike the k-prefixed constants elsewhere. They should follow the same constant naming so the codebase reads consistently and constants are recognisable at a glance.

TecDocConnection declares three static constexpr QLatin1String values, InitialDataSource, InitialUserName and InitialPassword. They seed the m_dataSource, m_user and m_password members through default member initializers. Their names look like types or functions. Other constants already use the k prefix, such as kRepaintMs and kRuns, and the script names, messages and test DSN are getting the same treatment. So I rename these three to kInitialDataSource, kInitialUserName and kInitialPassword and update the initializers. The values and behaviour stay the same.

I considered keeping the old names as aliases so outside code keeps compiling. But that leaves two spellings of one thing, which defeats the point of the rename. A clean rename is better, and the compiler will catch every use I miss. Because the constants are public statics, I still need to search the project for code that names them through the class, probably in the settings or maintenance code and in tests, and update it. No new test is needed. The existing tests compiling and passing with the same defaults is enough to confirm nothing changed.